On the cover window, the notice of a newer version ("有最新版本：V…可以下载升级。") can be cut off. The two large buttons, "Search and download" and "Quit", can also crowd their captions, especially in English. The notice should show in full, and the buttons should leave room around their text in both languages. A test should keep it that way.

Today the cover window's entry in the window list of this test file gives only a factory, which builds the cover and calls Form_Load, and the caption pairs for Command1 and Command3. Other entries probably take an optional per-window check, and I give the cover one. The check fills Label3 with the translated notice and a long version string ("10.0.0"), then shows it and settles the window. It then requires the label to be at least as wide as its sizeHint, so the text is never clipped. For each of the two buttons it measures the caption with the button's own font metrics and requires at least 24 pixels to spare. On failure the message gives the caption, the width and the text width, so the cause is easy to see.

The layout change itself probably lives in the cover's form code and still needs a look. I check against sizeHint and measured text widths rather than fixed pixel sizes, so the test holds across fonts. It should run in both languages, which the caption table already seems to drive.